The status tables keep every row as a list of generic cells, and each cell carries everything any column might need: a kind, a number, a text, a flag saying whether it is a status, and the probe bookkeeping. Row numbers are stored twice, once as fields and once as cells. Name and number cells carry probe state they never use, and the probe-facing calls accept any cell. Rows should hold their columns as plain typed data, with only the status column keeping probe state. Look-ups should still give back each column's value and its probe key. A status should be read when it is printed, so that a renewal made after the look-up shows up.

Today a `SectionRow` holds a `CellRow` of three `Cell`s and a `ServiceRow` holds four. Each `Cell` has a kind, an integer value, a text, a `status` flag, and the `probed`, `probed_at_ms` and `hung` fields. The rows also keep `section_number` and `service_number` as their own fields, so each number lives in two places. A look-up returns a `Found` holding a `Cell*` and the `ProbeKey`. `status_cell` hands back a `Cell*`, and `is_stale` and `store_status` take any `Cell`. That is why `is_stale` has to tell a name cell apart from a status cell, and why the test checks that a name cell is never stale.

The trouble is that the layout does not say what a column is. A number kept both as a field and as a cell value can drift. Probe state is spread over cells that can never be probed. Nothing stops a caller from storing a probe result into a name cell. Renewal is moving out of the tables into the prober, which starts and kills `service` children per key. The prober only needs, for a key, the thing that holds a status: its value, whether it was ever probed, whether it hung, and when the last probe ended.

So I give each row typed columns. Section rows get number, name and status. Service rows get section number, service number, name and status. The status becomes a small `Status` struct, and that is the only place probe state lives. I considered keeping `Cell` and moving probe state into a side map keyed by `ProbeKey`, but the status belongs to its row and the map would need to be kept in step. A tagged cell with a variant would still let a caller ask a name whether it is stale. `Found` now carries the kind, a number, a pointer to the name text, and a pointer to the `Status`. Because the status is read through that pointer at print time, a renewal made after the look-up is what gets printed. The column-to-field mapping moves into a switch for each row type, which returns false for an unknown column, where the old `look` returned an empty `Found`.

There are edge cases. The kind defaults to Integer, so number and status columns print a number, and only names carry String and a text pointer. A default `Status` has `probed` false and is stale at any clock. Per the test, a store at 5000 ms is not stale at exactly 30000 ms later, but is stale one millisecond after that. The pointers into the row vectors stay valid only while no rows are appended; probably the tables are built once, but that still needs a look. Keys that name no row, such as {3, 0} or {1, 3}, must give a null status.

Other parts follow. The row builders set the name instead of building cells. The walker drops `look` and `key_of`. `next_section_row` goes away, since `walk_table1` can index `t.rows[s.index1]` directly once `s.index1 < n`. `status_cell` becomes a status look-up, and the header comments and `free_tables` stop talking about cells. The test printer switches to reading from `Found`, and the prober calls `store_status` on the status it finds, including storing -1 when a probe cannot start.

The tests should pin down several things. A look-up yields a non-null status exactly for status columns, and the status look-up by key returns that same pointer. Nonexistent keys give null for both the status and the probe names. GET and GETNEXT output stays as before. The staleness boundary holds. The "not a status cell" check goes away, because the types no longer let a name be asked whether it is stale.